The benchmark that times a panel button press until the exchange key reports "ok!opened" opens its registry key and creates an event by hand, then closes both only at the bottom of wmain. Any early return between opening and closing leaks them, and the code repeats the raw RegCreateKeyExW call that the other benchmarks and the test support code are moving away from. The handles should be released automatically on every exit. The benchmark should open the key the same single way the other tests do.

Today wmain declares a bare HKEY and calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_ALL_ACCESS, ignoring the result. It then creates an auto-reset event with CreateEventW. Inside the press loop it arms RegNotifyChangeKeyValue for REG_NOTIFY_CHANGE_LAST_SET and waits up to 100 ms on the event until the exchange reads "ok!opened" or 5 seconds pass. RegCloseKey and CloseHandle come only after the loop. The branch taken when a press never opens probably returns early, and then both handles leak. In a short-lived benchmark that costs little, but it is the same manual pattern being cleaned up elsewhere.

The registry helper header now offers OpenKeyToWrite, which returns a win32::unique_hkey. A sibling benchmark is dropping its local OpenKey class in favour of that helper plus win32::unique_kernel_handle for its event, so I follow the same path. I won't write another small RAII wrapper here. The key becomes a unique_hkey from OpenKeyToWrite(HKEY_CURRENT_USER, account), and the event goes into a unique_kernel_handle. Calls pass .get(), and the explicit closes at the end go away. I also include the wait support header alongside the other support includes. Behaviour on failure matches the old code: an empty key just makes the notification call fail, and the loop still falls back to the 100 ms wait.

Nothing about timing or the figure printed should change. The check is that the benchmark still builds and reports p50/p99 as before. The early failure path should now leave no open key or event behind.